Every variadic message entry point here (nlprintf, nlfprintf, nlLogsprintf, nlLogMessage, in both char and wchar_t forms) repeats the same argument-list setup and teardown by hand. The char and wchar_t versions of nlLogvsprintf are also line-for-line copies. That makes the code easy to get subtly wrong when one copy is edited and another is not. Separately, nlprintf and nlfprintf always return 0 and throw away what the underlying print reports, so callers cannot see the outcome. I want the duplication gone, the behaviour otherwise kept, and these two functions to return the real print result.

Right now each variadic wrapper declares a va_list, calls va_start on its last named parameter, forwards to a va_list worker, calls va_end, and returns. The body is identical apart from the forwarded call and what comes back. nlprintf and nlfprintf call printTo but then return a literal 0. Meanwhile nlvfprintf, the va_list form, already returns printTo's value, so the variadic and non-variadic forms disagree. The two nlLogvsprintf overloads differ only in the character type. Each fetches the message through getNlsGlobalObjectHandle()->nlVmessage with a severity out-parameter. Each calls LogMsg when the text is non-null, the severity is above 4 and errorLogFile.file is set, and returns the length or 0 when out is null.

A helper function can't absorb the va_list boilerplate, because va_start has to run inside the variadic function itself. So I'll put a macro, NLS_RETURN_VARARGS(Type, last, call), in the shared header next to the mutex and callback declarations, and that header now needs <cstdarg>. The macro declares args, starts it, evaluates call into a const local of Type, ends args, and returns the local. It has to be the whole body, since it returns and introduces the names args and nlsVarargsResult. Any wrapper that already has its own args would clash, but none here do. The sprintf-style wrappers and nlMessage/nlEng* in the other source file follow the same pattern, so they get converted too.

For the functions that return the buffer, nlLogMessage and nlMessage, I pass Type as auto and a comma expression that runs the formatter and then yields out. auto drops the reference, so the local becomes a char* or wchar_t* copy taken after the call has filled out. That is the same value as before. va_end still runs after the call and before the return, so nothing reads args after it ends. For the duplicated nlLogvsprintf I'll use a function template over the character type in the anonymous namespace, and keep the two public overloads as thin forwarders. That way the exported signatures stay the same. It relies on nlVmessage and LogMsg having both char and wchar_t overloads. Both existing copies already call them with each type, so that holds.

The one deliberate change in behaviour is that nlprintf and nlfprintf now return printTo's result instead of 0. Any caller that checks for exactly 0 would notice, so those call sites still need a look. nlfprintf keeps substituting stdout for a null stream, and nlprintf still passes nullptr.

Tests should pin down a few things. nlprintf and nlfprintf must return the same value as nlvfprintf for the same message. nlLogsprintf must return the length for both character types, and 0 when no text comes back. nlLogMessage must return the same pointer it stores in out. Messages with severity above 4 must still reach the error log when one is open, for both char and wchar_t, and messages at 4 or below must not.